The SSH test daemon header does not follow the project's formatting rules. Access specifiers sit at column zero instead of the indented style, and the START_SSHD macro's line-continuation backslashes are aligned to a wider column than the project uses. It should be brought in line with the formatter so that a formatting check over the tests passes without noise.

The header declares TestSshDaemon with public: and private: flush left. It also defines START_SSHD, a do/while(false) macro that skips when the daemon cannot run here and fails when it should have started and did not. Its escaped newlines are padded out to a fixed wide column. The accompanying SFTP test file is being reformatted the same way: indented access specifiers, and calls and one-line bodies wrapped at a shorter line length. That suggests the formatter settings changed, probably a narrower column limit and an access-specifier offset, and this header drifted out of step.

I am not touching any logic. I am indenting the two access specifiers by two spaces and re-padding the macro's backslashes to the new shorter column, leaving the macro body, its conditions and its QSKIP/QFAIL calls unchanged. Running the formatter rather than hand-editing keeps the result consistent with the other test files. There is nothing new to test. The existing SFTP tests that use START_SSHD should behave the same, and a clean formatter check is what confirms the change.